On a terminal, the upgrade command's output gets mangled. The live line with the progress bar is redrawn in place. A notice on stderr arrives mid-line and breaks it, and so does the "upgrade in process" refusal after Ctrl-C or a kill, or the "will not start" message during the Check. Lines and tables also ignore the terminal's width. Notices should appear cleanly above the live lines, and stdout output should go through the same drawing so nothing collides. Piped output and JSON output should stay as they are.

Right now RunUpgradeCommand writes straight to the streams. The two signal handlers, RefuseToStop and StopAfterCheck, are free functions that fprintf a newline-wrapped message to stderr. The blank lines before and after the live pass are bare printf("\n") calls. TerminalModuleList gets stdout and a colour flag and does its own in-place redraw. Nothing coordinates these writers. So when a signal message or a notice lands while the live line is half drawn, it is spliced into that line and the redraw that follows lands in the wrong place.

My plan is to give the command one TerminalScreen for stdout when the output is a terminal and not JSON, and to route everything through it. TerminalModuleList gets the screen for its live lines, ScopedStderrNotices gets it so notices go above those lines, and two small helpers cover the rest. Say puts a line on stderr via PrintOn when there is a screen. Print puts a line on stdout via Print. Without a screen both fall back to the old behaviour. Say still prints the leading newline, and Print prints text plus a newline, so an empty string gives the same single blank line as before. The signal handlers become lambdas capturing the screen, which is why the free functions go. Their wording stays the same, including LoadStringId(IDS_UPGRADE_IN_PROCESS).

Ordering matters. The screen has to be built before SignalHold and before any worker thread starts, because the screen probably installs its own signal handling, for example for resize. That signal then has to be blocked or owned consistently, and should never land on the engine's threads. So screen construction moves above SignalHold, and I leave a comment saying why. Another option is to let each component create its own screen, the way StationView does for its table mode. That would give two owners of the cursor here, because the list and the stderr notices must share one. So a single screen owned by the command and passed down is the right shape.

Edge cases: with --json or a non-terminal stdout, screen is null and every path must behave exactly as today. Signals in the Check phase need the same null handling. FinishLive now means the screen leaves the last live line in place, and the blank line printed after it must come through the screen, not printf, or it could land inside the live region. TerminalModuleList's constructor changes meaning, from colour and live to terminal and screen. Other callers of it and of ScopedStderrNotices need checking.

A test should run the upgrade in a sized terminal under tmux, as the station tests now do, and send Ctrl-C during the pass. It should check that the refusal text appears on its own line above an intact progress line. It should also check that a narrow terminal gets lines no wider than its columns. A piped run should be compared byte for byte with current output.